The module simulator's timing faults should actually change how each reply goes out. Silent sends nothing, late holds the whole reply back, and split sends it over TCP in two parts with a pause between them. Tools can then be tested against these misbehaviours.

`ModuleFault` already parses a mode and steps through modes with `next()`. What it lacks is one place that says what a mode does to an outgoing reply. I don't want the server's send path branching on fault modes and routes. Instead, the fault turns a finished reply into a list of pieces, each with a delay, and the server only sends them in order. Silent returns an empty list. Late returns the whole reply after `lateDelay_`. Split cuts at `kSplitAt` and sends the tail after `splitGap_`. None, and every case that falls through, returns the reply unchanged with no delay. The reply is taken by value and moved, so the common path copies nothing.

Split applies only on `Route::Tcp`, and only when the reply is strictly longer than `kSplitAt`. On a serial route a mid-frame pause probably reads as a frame boundary, so the reply goes out whole there. The server's send code still has to schedule the delayed pieces. The shared dropped-bytes constant and the `ServerLoop` default for queued bytes let this simulator reuse the board server's limits. Tests should cover each mode, a reply of exactly `kSplitAt` bytes staying whole, and a serial route under split sending a single piece.